A regular expression that is slow on every line can freeze the application when a search or replace runs across the whole template pack, with no way out except killing it. The pack-wide search and replace-all should give up after a generous but bounded time and report the usual "search too complex" message instead. Once the pack has been written, replacing in the open template should still always finish.

In the results dock, RunSearch builds a TKzSearch and hands it to SearchPack under a wait cursor. ReplaceAll does the same through ReplaceInPack and then applies the same search to the open editor via ReplaceInEditor. Nothing bounds either call, so an expensive pattern over many templates blocks the GUI thread indefinitely. TKzSearch is gaining LimitTime, which arms a deadline. Scan and FindNext check it every 256 lines and after each match in joined-lines mode. When the deadline passes, they throw EKzSearchError with skTooComplex, which these callers already catch and report. So I only need to arm the limit. I use one pack-wide constant of 60000 ms, longer than the search bar's 3000 and 30000 ms limits, because a pack holds far more text.

The deadline counts from the call to LimitTime, so I set it immediately before SearchPack and before ReplaceInPack. That way BuildSearch and opening the template don't use up the budget. After the pack has been written, aborting the editor replacement would leave the pack and the open template out of step. I therefore call LimitTime(0) before ReplaceInEditor. RunSearch, which runs afterwards, builds its own search and sets its own limit.

The search tests should cover three things. A search run after its limit has passed throws skTooComplex with the German message. FindNext throws as well. LimitTime(0) restores normal searching.